The fake shell namespace that the tests install cannot describe folder columns or item details. It only answers the basic folder interface. That leaves column-header and detail-text code paths untested, along with info tips and view-object requests. A test should be able to declare a folder's columns and their texts, and choose which detail sources the folder offers. It should also make those sources fail on demand, and read back how the code under test called them.

Today each fake item carries display names, attributes, children and an enumeration-failure knob. The counters only track binding, attribute queries and special-folder lookups. A folder answers IID_IShellFolder and nothing richer. Code that asks for IShellFolder2, an IShellDetails view object or IQueryInfo therefore always takes its fallback branch, so the main path is never exercised. In this header I give each folder a list of columns with title, LVCFMT format, width in characters and SHCOLSTATEF state, which is why commctrl.h is needed. Each item also gets its own per-column texts and a default sort column. Booleans choose whether the folder offers IShellFolder2 and whether it offers a details object. A DetailsFail flag forces errors.

I make the interfaces opt-in per item rather than always on, so tests can pin both the modern path and the older fallback. New counters record CreateViewObject calls, the item count last passed to GetUIObjectOf, and the flags last given to GetInfoTip. The implementation file must widen the folder to IShellFolder2 and answer only when OffersFolder2 is set. It also needs a shared details filler that handles a null pidl as the header, an out-of-range column as failure, and a missing text as an empty string.